Releasing the ROM semaphore is a single register read, and if the driver call fails the semaphore stays held after the tool exits. The driver and the firmware then wait on it forever. A release the driver did not carry out should be retried so the semaphore ends up free.

Today release_rom_lock does one cvm_ppd_read of kRegRomSemaphoreRelease and ignores the result. cvm_ppd_read returns 0 both when the call fails and when the register reads 0, so the release cannot tell a failed call from a read that succeeded. I'm adding read_register, which returns false on a failed call, and rebuilding cvm_ppd_read on top of it so its callers behave as before. release_rom_lock then tries up to three times while the calls fail, stops at the first success, and tries only once when there is no handle, since a retry changes nothing there. Each failed try still prints its line. The header comment needs updating to say this.

The test takes the lock and makes the first two release calls fail. It expects exactly two "IO CONTROL FAILED = 0x1f" lines and the card's semaphore no longer held, so the third try is pinned down.